The reading-pass error messages are hard-coded English, so users running the app in another language still see English text when battery readings fail. These messages should be translatable and shown in the user's language, as the other user-facing texts in the app are meant to be.

Today the reading-pass code keeps kUnknownFailure as a plain English string constant. Two places use it. failure_text returns it when an exception's what() is null or empty. The catch-all handler assigns it straight to snapshot.error_message. Gettext extraction never sees the string, and nothing looks up a translation at runtime. The other acquisition messages, such as kReadingsUnavailableMessage and the supply-scan texts, are getting the same treatment. So this file should follow that pattern: mark the constant with N_ where it is defined, and translate it with _() where it is set. Wrapping the initializer in _() directly would not work. The constant is constexpr at namespace scope, and a translation lookup is a runtime call, not a constant expression, so it could not initialize it.

That means both use sites need _(kUnknownFailure), and the file needs the glib i18n header. Exception texts coming from what() stay untranslated and still pass through make_valid_utf8. Translated catalog strings are UTF-8 already, so returning them without that pass is fine. A test should check two things. The fallback text must still appear in error_message when what() is empty, so an empty message never looks like a clean pass. The string must also show up in the extracted template.